The code editor's after-paint drawing hook holds only one handler at a time. An add-on such as navigation has to stash the previous handler, call it by hand and put it back when it goes. Any mistake in that chain silently drops another add-on's drawing. Several listeners should be able to draw on top of the text independently. Each should attach and detach without knowing about the others. Installing or uninstalling one must never take away another's drawing.

Today TQNCodeEditor exposes replaceable std::function events (SetOnPaintTransient, SetOnStatusChange, SetOnGutterGetText, SetOnScanForFoldRanges). TQNEditorNavigation::Install saves the old paint handler in mOldPaintTransient and installs its own. Uninstall puts the saved one back. That only holds if add-ons uninstall in reverse order, and each add-on carries the burden of chaining. I'm turning these into Qt signals: PaintTransient, StatusChanged, GutterTextWanted and FoldRangesWanted. Listeners run in connection order and each one connects or disconnects on its own. Navigation then keeps a QMetaObject::Connection to HandlePaintTransient. It disconnects that in Uninstall, including the case where the editor is already gone, and updates the viewport so the underline appears or disappears at once. The editor header, the navigation code and the editor tests, which switch to connect calls (those whose listeners write to local variables with a scoped listener object), all change together.

The navigation test now connects an earlier paint listener directly to the signal and no longer installs a setter-based handler. It should check three things. The earlier listener still runs while navigation is installed. Uninstall leaves every mouse and key handler list empty. A grab after Uninstall still reaches the earlier listener. The messages change from "called first" and "back" to "still runs" and "still there", because nothing is chained or restored any more.